A small run-length TGA can declare an enormous picture, such as 16384 x 16384, and the texture decoder fully decodes it. That costs gigabytes of memory before any texture is made. Pictures above a sane pixel budget should be refused from the header alone, before anything is decoded. The reported info should still carry the declared size, so the error that names the file can say how large the picture claimed to be.

Today DecodeWithStb reads only width, height and channels with stbi_info_from_memory, then calls stbi_load_from_memory straight away. The only bound it applies is kMaxImageSide per side. FillInfo runs only after a successful decode, so when decoding fails, info says nothing useful. DecodeImageFile also leaves info untouched when it returns early. A run of two bytes stands for 128 pixels, so the file size says nothing about the decode cost, and the check has to use the header's dimensions. I'll add a total pixel budget of 4096 x 4096 and a TooLargeToDecode helper over info. FillInfo will move ahead of the decode so the limit is tested before stb allocates. DDS gets the same check, and DecodeImageFile will reset info up front. The file loader can then build a reason string from the size.

In the decode tests I want a helper that builds run-length grey TGAs. The cases are 4096 x 4096 accepted, 4097 x 4096 refused at just one column over, and 16384 x 16384 refused. In every case info must report the declared width and height, and the image must be empty when refused. A load-level test should check that stderr names the path and says "4097 x 4096".